Packet files of 2 GiB or more cannot be loaded. A project that names one stops with "is too large (2 GiB or more), not loaded." even when the file would be read in pieces. That limit only exists because byte positions in decoded trees are kept in 32 bits. Large recordings are normal, so the refusal blocks real work.

Files of any size that are read in pieces should load. BaseFrames past 2^31 should be indexed, decoded again and shown at their true byte positions, and the progress bar should still run from empty to full.

Today TDecodedNode::Position is an std::int32_t. Every place that fills it casts an int64 down to 32 bits: NewRoot, DecodeAgain, the chunk pass in TParallelDecoder, DecodeFrame and DecodeSubframe, and HitFrameText's bare node. The index record's Position is already 64-bit, so the narrowing happens only when a node is built. Any tree past 2^31 would get a wrapped, wrong position. To avoid that, the project refuses such files up front: PacketFileReadable calls PacketFileRefusal, and TData::BeginPass does the same. The progress form clamps to int and says files are below 2 GiB.

The fix is to make Position std::int64_t and drop the casts, rather than keep clamping or refusing. The node already holds an int64 SerialNo, so the field is only a little wider. The hex view's Position and the benchmark's TField.Position widen the same way. The refusal stays in one case, when the file is read whole with its trees, because then the size is still bounded by the in-memory stream. PacketFileRefusal gets a flag for this. The project check passes false, and BeginPass passes !ReadsInPieces(). The project test loses its 2 GiB case. The progress bar counts in ints, so SetMaximum picks a right shift that brings the maximum under INT_MAX, and SetPosition applies the same shift. A 3·2^31 file then reads half at midpoint and full at the end.

In this test file, Dump prints Position with %d. Once the field is 64-bit, that format would be wrong, so it becomes %lld with a cast to long long, like SerialNo. The existing refusal test keeps its cases, and I note above it that the 2 GiB refusal now applies only to whole reads with trees.

The new test has to cross 2^31 without using disk. I write one BaseFrame of 2^20 bytes with KeepTrees off, then resize the file sparsely to 2^31 plus 2^20. That leaves 2049 BaseFrames, all zero except one byte I poke. The comment says no ID check applies, so zeros are accepted. The byte goes at Last+5, which is byte 4 of the last frame with words swapped, so the child field reads 7. The test pins a Complete result and only Info log lines. It also checks that the last index entry is at exactly 2^31, and that DecodeAgain(2048) gives a root at 2^31 and a first child at 2^31+4 with value 7. Those child checks prove the positions were not truncated on the way.